Importing a large OPML file builds every folder, card and body in memory and only saves at the very end. Memory grows with the size of the file, and the whole import is tied to the window's context, so it has to run on the main thread and the window stalls. I want the import to write outlines to the store as it reads them, keeping memory flat. It should be able to run off the main thread without a context. It must stay all-or-nothing: a refused or unstorable file leaves no trace, and the context's own unsaved edits are never saved or disturbed.

Today `importOpml` takes a `ManagedObjectContext`. Through `createNewItem` it inserts one folder or card plus one body record per outline into that context and collects every inserted `ManagedObject` in `ImportResult::inserted`. Nothing is saved. Before inserting, it checks each value against the limits. Notes that are empty share one body's bytes through the mutable `m_emptyBody`. On a refusal, `discardInserted` pulls everything back out. `putOpml` then calls `storeInserted`, which saves exactly those records in one transaction and leaves the context's other pending changes pending. If the store refuses them, they are removed from the context so that no later save writes half an import.

The cost is that the whole file lives in the context as objects until the end, plus a list pointing at all of them. Because the work goes through the context, it can only run where the context lives. `storeInserted` exists only to solve the problem of saving a subset of a context's changes. That problem disappears if the import never puts its records into the window's context at all.

So the import will write into a record stream instead. Each outline's records go out as its end tag is read. All of it happens inside one transaction that commits only once the whole file has been read. On a refusal the stream is rolled back, so the all-or-nothing promise holds without keeping anything around.

I will offer three entry points. The core one takes the stream and commits nothing. A second takes the `ManagedObjectModel` and the store file's path, opens its own connection, and commits. It needs no context, so it can run on any thread, the same way the archive restore now hands `store->model()` and `RecordStream::storePathOf(*store)` to `Dispatch::global`. The third keeps a context-based signature but writes to the store file that context reads, leaving its pending changes neither saved nor touched.

I considered chunked saves through the context. They would bound memory, but they would commit part of a file before a later refusal and would still be stuck on the main thread, so I reject them.

`ImportResult` loses `inserted`. Its `error` now also covers a failed write, reported with a fixed message, `StoreFailedMessage`. `outlineCount` stays. The per-outline helpers move out of this class: `bodyOfNote`, `createNewItem`, `boundSummaryImages` and the empty-body cache. The implementation file already pulls in an import-batch header, which is probably where they land. `putOpml` keeps its contract of one completion call before returning and nullopt when the file was read. It now runs the import on the calling thread rather than saving inserted objects.

Edge cases I need to handle:
- A refusal deep into a big file, after many outlines were already written to the open transaction.
- A write failure partway through.
- Limit checks that still have to happen before an outline's records are written.
- Whether the window's context sees the new rows after commit, since it did not insert them. Callers of `putOpml` and the completion handlers need a look for a refresh.

Every caller of `storeInserted` or of `ImportResult::inserted` has to change.

Tests should pin down these behaviours:
- A file refused midway leaves no folder, card or body rows in the store.
- A failed write leaves nothing and answers the store-failure message.
- Unsaved edits in the context survive an import, and are neither committed nor dropped.
- The model-and-path overload works from a worker thread.
- Outline counts and child numbering from `childOffset + 1` are unchanged.
- Completion runs exactly once, with the right answer.